The export formats are defined through a run-time registry. Each filter class announces its own properties, a mutable list collects them, and the list cleans up odd extensions and lets classes be removed again. Nothing uses that flexibility, yet adding a format means touching a class hierarchy, its overrides and the registration. I want every format described in one fixed place: id, display name, extension, limits, field-name rules, and which writer it creates. Each writer should know the format it belongs to. Lookups by id, the file-dialog names and the existing format properties must stay as they are.

Today a format is a TExportFilterClass object. Its virtual accessors answer Description, Extension, FormatID, MaxRecords, VariableWidth, HasOptions, CanChangeFieldType, MaxFieldNameLength, ValidFieldNameChars, OffersFieldPreselection and Version. TFileFiltersList::Register copies part of that into a heap-allocated TFileFilterFormat. Along the way it trims blanks, dots and slashes from the extension and lowercases it. Unregister drops a class and everything derived from it. Lookups go through FindExportFilterClass. Some properties live on the entry, and others can only be reached by going back to the class. DescriptionResID is always 0 and Version is 1.0, so both carry nothing.

The data is fixed, but it is spread over class statics, a metaclass and a registration step. The tests show the cost. To exercise normalization, "later one wins" and multiple extensions, they need two fake subclasses, TOddExtensionFilter and TTwoExtensionsFilter, because no real format triggers any of it. I want one constant array of plain descriptors, with every property in a row. Each row also holds function pointers for the field-name defaulting and validation and for creating its writer. That makes the table the single source of truth, and adding a format becomes one row plus the writer.

I considered keeping the metaclass and only dropping Register/Unregister. That would still leave two places per format, the class overrides and the list. The InheritsFrom-based grouping has no remaining user once unregistering goes away. A constexpr table of TExportFormat also removes the lifetime questions around the heap-owned entries. Since extensions are written lower case in the table, normalization can go. Multi-extension strings like "xml|xsd" still need to be shown as "*.xml;*.xsd", so the display-name function must keep splitting on "|".

For edge cases, FindExportFormat should return nullptr for every unused id: 0, 7, 8, 10 and -1. A second lookup is for ids that must exist, such as a writer's own row, and it should raise EExportFilterError rather than hand back a null. The Excel 5 and Excel 97 rows share the extension "xls" but must create different writers, and an Excel 5 writer must not pass as an Excel 97 one. Likewise, the delimited row must not produce a CSV writer. XML keeps its own name rules: a wider character set and a default name that turns "a b" into "a_b". The common rules still reject a blank name with the message "Der Feldbezeichner darf nicht leer sein." and suggest "Feld". OffersFieldPreselection becomes false for every row, not only XML.

Every filter has to know its descriptor. This covers both filters made through a row's Create and filters built directly by their constructor, as tests do with TCSVExportFilter("x.csv"). So each writer's constructor looks up its own row by id. The Excel test currently fetches creators through ExcelExportFilterClass and Excel97ExportFilterClass; it has to switch to the table lookup. The header names the converter, the export run, the command line and the settings dialog as callers, and those probably still pass class pointers and need a look.

The tests should pin down several things. The seven rows in order, with id, description, extension, max records and variable width, and the lookup returning the address of that same row. The unused ids and the throw on 7. For each id, that Create yields the right dynamic type, carries the file name and points back at its row. The per-format field rules, including the XML validation and suggestion. And the joined display name for a two-extension copy of the XML row, next to the plain "*.prn" case.